The volume control's queries (steps, minimum, maximum, current level) report -1 when there is no sound server or the read fails. -1 looks like a real number to callers and is easy to misuse. "No value" should be explicit in the type so callers must handle it.

Today MasterVolume::steps, minimum and maximum return -1 when there is no sink. getVolume returns -1 both without a sink and when sink_->level() yields nothing, because that optional is flattened with value_or(-1). The class comment promises -1 for every query without a server. A caller doing arithmetic or range checks on these ints can silently treat -1 as a level. The sink already reports its level as an optional, so returning std::optional<int> keeps that information instead of collapsing it. I prefer this to a bool-plus-out-parameter or a named sentinel constant, since those still let an unchecked int leak out. The same -1-to-optional cleanup is happening elsewhere, such as LengthProbe and RemovableMediaModel, so this keeps the codebase consistent.

setVolume still takes a plain int and ignores out-of-range values. Callers need updating. The command-line volume printer can keep printing -1 through value_or(-1), so its output is unchanged. Any other users of steps, minimum or maximum probably need a look. The no-server test should assert std::nullopt for all four queries, and for getVolume again after setVolume, enableLine and disableLine.